The helper that writes kept input traces to the output as runs of consecutive traces sits inside the edit tools' 3D file code. Other tools that need it must include an edit-tool header. It should live somewhere shared, so tools can reuse it without depending on the edit tools.

TraceRunWriter sits in the edit tools' 3D header, beside FindInline and Save3DOptions. Keep extends the current run when the trace is last_ + 1. Otherwise it calls Flush and starts a new run at that trace. Flush appends the pending range through AppendTracesFrom, adds the count to written_, and resets to the empty state (first_ = 1, last_ = 0). At least two tool sources include tools/edit/edit_files.h, and the helper is probably a large part of the reason. Nothing in it is specific to editing, so I am moving the class out unchanged to a core header, core/trace_runs.h, and its body to the matching core source.

Those tool sources now include core/trace_runs.h, plus core/tool_runs.h for the other shared pieces they used. I still need to check every other user of the old header. The build files need the new source. Since the behaviour does not change, the test should pin down: runs of consecutive traces merged, a gap flushing the run, an empty Flush writing nothing, and written() adding up correctly.